The shared file selector in the UI library is tied to one product. It pulls in the Dunmere image resources for its window icon, and it also carries the installer's folder chooser style. Any program that links the selector therefore drags in another product's artwork and installer details. Its interface also hands out raw X images for the list drawable instead of the engine's own pixmap type. The library's default style should have no icon. Each product, and the installer for its folder chooser, should supply its own style. The selector's drawables should use the engine's pixmap type throughout.

The selector source includes resources/dunmere_images.h for one reason: to fill the icon field of its two built-in styles. The first is kvx_load_file_selector_style, with 464, 384, 400, a "tarnwave-ui" class, not on top, and dunmere_file_selector_icon_image. The second is kvx_folder_chooser_style, with 432, 352, 368, choose_folders set, no class, utility on top, and the folder chooser icon. The folder style only makes sense for the installer, and the icons only make sense for Dunmere. Both couple the generic code to one product.

I considered keeping kvx_folder_chooser_style in the library with a null icon, but that still leaves an installer-only style in shared code. Instead I drop it and leave one neutral default whose icon is nullptr. The header comment will say the icon may be null for none, and that products give their own style. Before relying on a null icon, I need to check the code that applies the icon when the window opens; it must skip a null pointer rather than try to decode it. The installer then needs its own folder chooser style, probably with the same geometry and its icon, and its constructor call must switch to it. The folder chooser test gets a local style with the same numbers and a null icon.

Separately, render_list and list_dir currently return XImage*, and list_dir takes the old drawable as XImage*. The drawables come from engine->kvx_pixmap_create_fixed and are released with kvx_pixmap_destroy. Typing them as kvx_pixmap* matches the engine and hides the X type from callers. That type must flow everywhere the pointer travels: the header's window_drawable and list_drawable members, CViewPort's set_port_drawable and port_drawable, the test probe, and the installer GUI's splash and main pixmaps along with destroy_pixmap and show_area. Anything else still naming XImage for these pointers needs a look, since it would stop compiling or need a cast.

The tests should pin down several things. A selector built with an icon-less style opens and draws. The folder-style selector still answers the reached directory and ignores files. list_dir still returns a non-null list with the expected width and height at each magnification. Wheel and drag scrolling still show the right rows of the list drawable.